The main window services the projector link from a precise timer that fires every millisecond once a scan starts. It keeps waking the program even while the link is idle and no projector is talking. The command-line tools do the same with a 1 ms sleep loop. The link should be serviced only when it has work: when bytes arrive on a line, or when one of its deadlines comes due. Scans and commands queued from dialogs must still be written at once, and their answers handled as soon as they arrive. An idle link should cost nothing.

Today StartScan turns on the frame's ServiceTimer with a 1 ms interval and Qt::PreciseTimer, and the existing test pins exactly that: active, interval 1, precise, link scanning. The CLI's ServiceUntil follows the same pattern, calling Service and then sleeping for a fixed one-millisecond period. Both poll. Neither knows whether anything happened on the line, so they spin at a thousand wakeups a second whether or not the link has anything pending. A longer interval would cut the cost but add latency to every answer, and it would still poll an idle link. What I want is to be woken by the two things that actually create work: the line becoming readable, and the link's next deadline.

So the frame needs to watch the open ports' descriptors for readiness and arm its timer only for the link's next deadline. When nothing is pending, the timer should be stopped. The CLI gets a shared wait that blocks until bytes arrive or the next deadline comes, capped at 100 ms so the time limit is still checked while the projector is silent. The ServiceUntil comment has to change from "about once a millisecond" to "whenever the link has work". Writing a queued command should not wait for a tick either, so QueueCommand from a dialog has to lead to the bytes going out right away.

The old timer test has to go, because it asserts the very polling I'm removing. FakeSerialPort can't show readiness on a real descriptor, so the new test puts the frame on a pseudo-terminal. I open the master non-blocking, grant and unlock it, and point COM2 at its slave name with SYSTEM set to 0. The real PosixSerialPortFactory then opens it, with the lock folder in the temp directory and the console list pointing at a file that doesn't exist. The important trick is a ManualClock that never advances, plus POWERON_TIME and REC_TIMEOUT_OFF set far beyond anything the test waits. With those in place no deadline can ever service the link, so if answers get handled, it can only be because readiness drove it.

The test should pin down several things. After StartScan, "TNAM   1\r" appears on the master. Answering "DEMO-100\r" ends the scan, and port 0 then shows projectorName DEMO-100 at 9600 baud. After that the ServiceTimer is inactive, which means an idle link is not polled. Then, with scanning stopped, a "POWR????\r" query queued for Value answers must appear on the line at once. Answering "1\r" must clear IsBusy and set the POWR status value to 1. The timer must again be inactive afterwards, and the notifier must have recorded no messages, so no missing-answer reports appear.

There are some edge cases in the helpers. The master is non-blocking, so read returns -1 when empty; I clamp that to zero before appending. Written keeps reading until the requested count of bytes has arrived. Until runs processEvents with WaitForMoreEvents in 10 ms slices, up to 500 times, so a fault fails after about five seconds instead of hanging. TearDown resets the frame before closing the master, so the port is released while the other end still exists.

The includes follow from the setup: fcntl and unistd for the pty calls, functional for the predicate, QCoreApplication for the event loop, and the POSIX port header for the factory. The CLI file drops its thread include along with the sleep.